The canvas abstraction can fill rectangles and draw pen lines, but it cannot draw text. Drawing code that needs labels, including labels rotated in quarter turns such as an upward-reading axis caption, has no single way to put them on screen, into an off-screen image and into the recording canvas used by tests. Canvas text should be drawn in the pen colour with no background box, with a chosen font, and recorded so tests can check it.

Today the Canvas interface offers pen colour and width, FillRect, MoveTo and LineTo, and nothing for text. Image has its own TextOut, but that copies a whole rendered box into the scanlines, so it paints a background. It is also not reachable through the abstraction, so shared drawing code cannot label anything. I want one pure virtual DrawText on Canvas taking a baseline origin, a count of counter-clockwise quarter turns, the string and a font value. Quarter turns are enough for vertical captions and keep rasterisation exact. The font should be a small value type with family, pixel size and bold, with defaulted equality so RecordingCanvas can compare recorded texts directly. That means this header now includes QString.

Every implementation has to follow. RecordingCanvas stores the call together with the current pen colour. PainterCanvas flushes its pending polyline first so the drawing order holds, then translates and rotates the painter by -90 degrees per quarter turn. Image plots only the inked mask pixels, unsmoothed, so the paper shows through. Tests should pin down that the recorded entry carries the pen colour. They should also check that Image leaves the background untouched and that turn 1 reads upwards.